Tests that inject a DirectDraw fault switch it on with one call and off with another. If an assertion aborts the test between the two, the fault stays active and breaks later tests. Fault injection should always clear itself when a test's scope ends, however it exits.

In the SysFontSurfaceTest that checks a surface refusing its pixels, the test sets a Lock fault with DDERR_SURFACELOST, draws "H", and then resets the fault to DD_OK by hand. There are ASSERT_NE checks just before this. Any fatal assertion failure or exception between the set and the reset would leave the Lock fault in place. The same set-then-reset pattern appears in the DDImage and DDInterfaceInit tests, and the DirectDraw tests set faults too; the resets sit after EXPECTs, one of them inside a loop body. A single helper is therefore worth it, rather than patching each test with try/finally-style cleanup.

I will use a RAII guard, ScopedDirectDrawFault, from tests/support/ScopedFault.h. Its destructor should restore DD_OK for that fault kind. Here I wrap only the DrawString call in a block, so the fault is cleared before the mBits assertions run, which matches the current ordering. Other tests follow the same approach: the FailedReadBackKeepsTheSurface test needs to end the fault partway through, so it uses std::optional and reset(). The test's expectations stay the same.